Pressing "Aleatorio" runs the whole batch of random alignment trials in one blocking call. The window freezes until every trial finishes, there is no way to stop a batch that was started by mistake or is taking too long, and nothing shows how far along it is. The batch should instead run while the window stays responsive, showing live progress in the comparison view. A "Cancelar" button should stop it early. When it ends or is cancelled, the panel should return to exactly the state it was in before. A cancelled batch should still keep the trials it completed.

Right now the trial_batch action calls run_trial_batch. That function checks that both meshes have colors, asks for a save path, and then calls run_trials, which loops over all kTrialCount trials before it returns. Only after that does it fill last_batch and write the basin SVG. Because everything happens inside one button callback, the event loop never gets control back. The window cannot redraw, cannot show progress, and cannot accept a cancel click. That blocking is the root cause, and any cancel button is useless while the loop owns the thread.

There are two ways to fix it. A worker thread would work, but it would share AppState and the aligner with rendering code that reads them every frame, so I would need locking across code I don't want to touch. The simpler route is to let TrialBatch be stepped: start once, then call step() one trial at a time between window events, with done(), finish(), counts(), records() and trials_done() available to read the state. I'll keep that state in a file-local RunningBatch that holds the batch, the base path, the start time and a cancel flag. The public API becomes start_trial_batch, advance_trial_batch, cancel_trial_batch and trial_batch_progress. The main loop probably has to call advance_trial_batch once per frame, and I still need to check that it does. run_trial_batch stays as a blocking wrapper that loops over advance, for any caller that wants the old behaviour.

While a batch runs, the rest of the panel must not be usable. Clicking Aleatorio again or starting an alignment would change the aligner under the batch. So I disable the panel root, but first I record every control's enabled flag. On unlock I restore those flags exactly instead of enabling everything, so controls that were already disabled stay disabled. The Cancelar button is made visible and enabled after the root is disabled, since disabling the root would otherwise catch it too. On unlock it is hidden again, and notify_changed tells the panel to refresh.

Cancelling only sets a flag; it does not tear anything down inside the click handler. The next call to advance sees the flag, skips the step, and calls end_batch. end_batch still calls finish() so the log closes properly. It prints how many trials finished out of the total, fills last_batch with trials_done() rather than kTrialCount, and writes the basin SVG from the partial records. last.done now comes from finish()'s result, not from a full run. A second start while a batch is running returns false. If the user declines the save dialog, or if batch.start fails, the function returns without locking the panel.

Other files need changes too. ControlHandles needs a cancel handle, and PanelActions needs cancel_batch. The panel builder adds the hidden "Cancelar" button. The comparison view draws trial_batch_progress lines (trial, counts, times) while a batch runs, using batch_progress with the elapsed steady-clock seconds, and skips the last-batch summary during that time.

A test should drive start and advance by hand. It should check that the panel is locked with only cancel enabled, that a cancel mid-run ends on the next advance with a partial trials_done, and that the enabled flags afterwards match the flags before, including controls that started disabled. It should also check that start refuses while a batch is running, and that progress reports false once the batch has ended.